Every container format (disk images, tapes, archives, cartridges) currently does its own listing, its own "#N" lookup and its own "first entry matching a name" search. The rules for which entry a selector names are therefore written many times and can drift apart from format to format. The same is true of the "NAME@" and "#N@" forms, which ask for an entry's own sectors. I want one rule for choosing an entry, applied the same way to every format, with the same refusals and messages users see today. A format should only have to say what it contains.

Today `openSelected` sends a selector down one of five paths. Sector selections go to `openSectors`. "NAME@" and "#N@" go through a helper that calls `openEntrySectors` with a number and a pattern, where the number 0 means "use the name". A leading "#" is parsed by `entryNumber` and goes to `openEntry`. Anything else that is not "$" or "$:…" goes to `openFirstMatch`, and a listing goes to `list` with the pattern after "$:". Each format implements `list`, `openEntry` and `openFirstMatch` itself.

The problem is that choosing an entry really means one thing: walk the entries in listing order and stop at the Nth, or at the first loadable one that matches. Yet every format writes that walk again. The number-or-pattern pair, with 0 as a sentinel, shows the same muddle on the sector side. I would rather each format expose only what it knows: its header line (`readHeader`), a fresh walk over its entries (`entries`), and the message for "not found after seeing this many" (`noSuchEntry`). The choosing and opening then happen once, shared across formats.

I could keep the three virtuals and give formats a common helper to call. That still leaves each format free to call it differently. Removing the virtuals forces the single path. In this file, one small function turns the entry part of a selector into a choice: a name pattern, or a number. For the sector form I strip the trailing "@" first, so the plain and "@" forms are parsed identically. A bad number is refused with the same text as today: "': not an entry number (the first entry is #1)". The plain form then goes to the shared opener. The "@" form goes to `openEntrySectors`, which now takes the choice; non-disks still refuse it with "': no tracks and sectors: not a disk image". Listings go through a shared listing opener with the same pattern handling as before.

Edge cases. "#0" and a "#" not followed by digits must still be refused. A name starting with "#" still has to be written "\x23". "$" alone gives no pattern, and "$:X" gives pattern "X". The choice helper reads `entry[0]`, so I need to check that an empty entry, such as a bare "@", is always caught earlier by `selectsSectors`. The old code had the same dependency. `isDigit` stays because `entryNumber` uses it.

Other work follows. The extension table, `namedKindOf`, `namedAsContainer`, `notAsNamed` and `lowerCase` no longer belong here, so this file drops its container-kinds include. Their callers need a look so they still find them. Every format has to implement the new virtuals in place of the old three, and disk formats change their `openEntrySectors` override to take the choice. The directory listing and tape sources are moving onto a shared refill-based source at the same time; that is background and does not change behaviour here.

Tests should pin down, for more than one format:
- "#1" gives the first entry, and "#0" gives the exact refusal text.
- A name gives the first loadable match.
- "$:pattern" filters the listing.
- "NAME@" and "#N@" open sectors on a disk and are refused on a tape or archive.
- A missing entry reports the format's own not-found message after a complete walk.